The erase-task test file has drifted from the project's formatter style, and so have several neighbouring test and simulator sources. A constructor call is wrapped even though it fits on one line. A local struct's brace sits on its opening line instead of its own line. Two chained ternaries are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and that noise gets mixed into real review diffs. The files should match the formatter's output exactly, with no change in behaviour.

In makeTask, the kWeChatAttachment branch splits the CEraseWeChatAttachmentDataTask construction across two lines, while the kWeChat branch just above fits its call on one. In eraseReachesTheRightOperation_data, the local struct Row opens its brace on the same line. In taskWithoutJobStillReportsOnce, the choice of SimControl::Category and of the PrivateOp passed to SimControl::setNullPrivateJob are chained conditionals, hand-aligned on the condition column. The formatter, as configured for this project, probably puts structure braces on their own line, packs calls up to the column limit, and indents continued ternary arms under the first operand with the `?` columns aligned.

So I am simply re-emitting these spots in the formatter's shape. I am not restructuring the conditionals into a switch or a lookup table, even though that would read better. That would be a logic change hidden inside a formatting pass, and it would make this review harder to trust. The ternary chains must keep exactly the same condition order: kSms, then kViber, then kContact, with WeChat as the fallback; and kViber, then kWeChatAttachment, with DeleteSelected as the fallback. The trailing `true` argument and `type` stay untouched.

The same pass touches sibling files too. It reorders includes alphabetically in a couple of GUI tests, re-packs the category and op name tables in the simulator, rewraps remove_if calls, and realigns some comments. None of those should alter tokens beyond whitespace and include order. The include reorders need a quick build check in case any header order mattered. There is nothing new for a test to pin down. The existing erase-task suite should still build and pass unchanged, and a second formatter run should leave the tree clean.